Transition effects that expand or squeeze an image stretch it along one axis while keeping the other one pixel for pixel. With HALFTONE StretchBlt, these calls still go through the full filter on the kept axis: each column or row is weighed, summed and divided even though it only reproduces one source pixel. That work is wasted on calls that transitions make many times per frame. These stretches should be cheaper, and the output must stay byte-for-byte identical to the tap-by-tap path. That includes mirrored and upside-down destinations, 8-bit paletted sources, and 24- and 32-bit sources and targets.

Today the narrow halftone path filters every source row it needs across all columns (FilterRow, or the SSSE3 pairs when present). Then SumRows weighs every filtered row into FPixels and divides each run by run.Total times rowTotal. On a one-to-one horizontal axis, each column's single tap is its own source pixel with weight 1, so the filtered values are just the source bytes widened. On a one-to-one vertical axis there is one row tap, whose weight is the whole row total. Both cases spend multiplies and accumulations to get back what they started with.

For columns, I want a flag computed at construction, FCopiedColumns, set only under GdiVectorHalftone. It is true when columns.Width is 1 and every tap c has Index c and Weight 1. When it is set, Filtered copies 3 * FWidth bytes from the source row into the slot. For rows, SumRows checks whether FRowTaps has exactly one entry. If so, it divides the filtered row directly with rowTotal set to 1, because the weight appears in both numerator and denominator and cancels. I will move the weighing loop into its own WeighRows so that the division loop is shared by both branches.

I considered special-casing these stretches higher up as a plain copy. I decided against it because the halftone division by run.Total still has to produce identical bytes, and mirroring, clipping and off-source coordinates are already handled by the column and row tap construction. Keeping the shortcut inside the filter means I don't duplicate that logic. I still need to check that the Divider gives the same result with a total of run.Total * 1 as with run.Total * w on sums scaled by w. It should, as long as the divider is exact.

Edge cases I need to watch: a source rectangle that hangs past the edge (sx as low as -3) probably yields clamped taps whose indices no longer equal c. OneToOne must reject those rather than copy the wrong pixels. Mirrored columns likewise have reversed indices and should fall back. 8-bit sources go through FSource.Row, which presumably already yields BGR, but I should confirm that. Only the Narrow path gets these changes, and everything is guarded by GdiVectorHalftone so the plain path remains the reference.

The test should draw randomly with both GdiVectorHalftone on and off into identically prefilled surfaces and compare the bytes exactly. Odd trials keep h equal to sh, and even trials keep w equal to sw. Some trials keep both, and random flips and offsets reach the fallback cases. Source bit depths cover 24, 32 and 8, and target depths cover 24 and 32, with both top-down and bottom-up surfaces. A scoped guard restores GdiVectorHalftone to true afterward.